When the load-offset table (TLOAD on page 2) ends below the tanker's mean slow-drift load, an unattended run stops and asks the user to raise the maximum load. The run should go on past the table's last load instead, because the yoke's column has its own statics for the displaced state. It should still warn about it. A state that no load can hold, such as a surge beyond where the column goes taut, should still be reported.

Today a tanker-yoke run with TLOAD of 0.01 reaches the slow drift, whose mean load lies beyond the table. It ends with kExitFatal and the message "Raise the maximum horizontal load on Salm (page 2, item 2), now …". Extrapolating from the table's last interval is not the only way out, though. The column's statics describe the state past the table on their own, so the stop is unneeded. I want the run to compute the offset from the column and keep going. It should warn that the load is past the table's last load, for example "past the load-offset table's last load of 0.01 metric tons: the column's own", and the run status should be -1.

The real limit is the column going taut, where its members line up from anchor to attachment. Beyond that no load holds the surge, and a bigger table would not help. That case still has to stop the run, with its own message. The other tests that used the old "raise the maximum load" stop need new cases. Results that now come from the column instead of the table, such as the current damping, shift slightly and need their expected values updated. This test should pin down that the run continues (-1) and that the warning text names 0.01 metric tons.